A crafted catalogue record can make the shadow diagram renderer misbehave. Shadow radii of billions of pixels get rounded to int with no bound, and the doubled radii and sums built from them can overflow. The command line also needs to know which Moon picture a drawing of a given diameter will use. Both should come out of one shared rule, so that drawings of absurd eclipses stay harmless.

Today Round converts with std::lrint and casts the result to int. A value far beyond int's range, such as a shadow radius computed from a hostile record, gives an undefined or garbage result. Later arithmetic doubles radii and adds offsets, so even values just inside int can wrap. I'll clamp the input to plus or minus 1e6 pixels before rounding. A circle a million pixels off the picture is as invisible as one a billion off, so the clamp changes nothing that can be seen. Twice 1e6 plus the sums stays far inside int. Ordinary eclipses never get near that bound, so their drawings stay as they are. Tests should pin a huge and a NaN-free extreme input to ±1e6 and check that normal rounding still ties to even.

PictureForDiameter currently picks the picture with a local clamp of D+2 into the first-to-last range. The CLI now has to check, before drawing, whether that same picture loaded. So the choice should come from the shared MoonPictureNumber(D) and not be duplicated. I still need to confirm that its definition gives exactly the old clamp of D+2.